Several end-to-end tests still wait a fixed 60 seconds for the agent to reach a state, such as a checkin or a log read. Other waits already use the suite's shared state-wait bound. These scattered hard-coded timeouts should follow that one bound, so that tuning it affects every such wait in a consistent way.

In the test that makes sure a credentials file another user could have written is not used, the agent is started. The test then waits up to 60s for a new POST /checkin and up to 60s for more GetLogEvents requests. The same kind of wait elsewhere, for example in the outage test, already passes kStateWait. Keeping a literal 60s here means the wait ignores that shared bound when it is changed.

I will replace both 60s arguments with kStateWait. kStateWait must be reachable from this file, and I probably need to check where it is declared. Other AwsChain, config-file and connection tests get the same swap. Waits that purposely differ stay as they are: the 90s waits for a second read and for tags, the 3s "still running" check, and the Wait(60s) exit checks. Those have their own meaning. What this test checks does not change: a checkin happens, logs are read, and then the request signatures are counted.